Building a report that creates thousands of auto-named items, such as "Text1", "Text2" and so on, is slower and uses more memory than it should. Every new item first has a free name picked for it and then has that name checked and registered again when it is applied. Every component also carries its name as a separately allocated string. Creating items on a page or report should cost one name search each and keep names compact. The naming results must stay the same: the same numbers, the same case-insensitive collisions and the same error when every number is taken.

Today each component stores `name_` as a `std::string` and hands out `const std::string&` from `Name()`. The owner's table tracks per-base counters in an `unordered_map` and keeps a `NameIndex` of component pointers. `CreateItem` calls `FreeNameFor`, which probes candidate names, then `AddOwned`, then `SetName`, which searches the index again to register the chosen name. So every auto-named item pays for at least two searches. The map and the per-component string add allocations that most items never need.

I want an owner-side call that takes the component and a base name, puts the component at the end of `order`, and tries candidates from the counter onward. Each candidate gets a single `names.Insert` that both detects a collision and registers the name. A name made of letters and a number is never a reserved word, so I can skip `IsReservedName`. An owner only ever sees a handful of bases, so a small vector of counters compared with `SameName` beats a hash map. `name_` becomes a `ShortString` and `Name()` returns a `std::string_view`, so callers that kept a reference or concatenated strings need a look. The index now records positions in `order` plus a hash, so `SetName` needs `PositionInOwner`, with a fast check for the last entry. `ReleaseOwned` must also remove the name from the index before erasing the component from `order`.

Several edge cases need handling. A base too long for the fixed buffer falls back to `FreeNameFor` followed by `SetName`. If every number up to 9999 is taken, I clear the name and throw the same "already exists" error. Releasing a component clears the counters.

Tests should pin down:
- sequential numbering;
- case-insensitive collisions with existing names;
- reuse of a number after its component is released;
- the error when all numbers are taken;
- the long-base path;
- the requested-name path in `CreateItem`.